Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. Bring these files back in line so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the screenshot tool's main, the `saved` expression chains the `form1` and `form2` saves, then `forces.isVisible()`, then the `forces` save, joined with `&&`. The formatter packs operands onto each line up to the limit, so `forces.isVisible() &&` belongs at the end of the `form2` line rather than starting the next one. Elsewhere, lines are probably over the limit: the `TableArea` constructor call, the `addPositionalArgument` and `LaunchRequest` returns, `createEditor`, `column_title`, the `setMinimumSize` call, and a brace-initialised test case. Once wrapped, most get one argument per line, but the `TableArea` call breaks after the `=`, `createEditor` keeps its first two parameters together, and `column_title` splits its ternary before the colon. I am applying the formatter's own layout instead of hand-wrapping, so a later format run leaves the files untouched.

This is layout only. Operand order and the `&&` short-circuiting stay exactly the same. The `forces` screenshot is still attempted only after both form saves succeed and while the window is visible, and every string, argument and return value is kept. No new test is needed. The check is that the formatter reports nothing left to change and the existing command-line tests still cover the reformatted cases unchanged. Other files may also need a look with the same formatter run.